A link to the web player can name a seed and a start time, but not a frozen picture. I want a link such as "#seed=5&t=20&paused" to open the show held at that instant. It should show exactly the picture the still exporter makes for that seed and time, and Space should play on from there. This matters for sharing a particular frame and comparing it with an exported still. Today the page can only start playing. The still path in the web entry point also has its own copy of the run-up frame logic, which can drift from the offline one.

Today two places build a still: OfflineShow::renderStill and vortel_web_still. Each works out its own run-up, meaning up to 30 frames at 1/60 s before the instant, then the instant itself. Each has the same fiddly delta rule: the first frame's delta is its own time when the run starts at 0, otherwise one step. A paused page load needs this run-up too, because slot 0 carries each frame into the next, and the held picture has to match the still. A third copy is not acceptable, so I'm putting the schedule in one helper, stillRunUp(time), in visuals/frame/still_run_up.h. It returns a vector of frames, each with a time and a delta. Both existing callers loop over it and present the last frame to the window, with every earlier frame SlotOnly. The kStillRunUpSeconds and kStillFrameRate constants move out of the offline header along with it.

In this file, main passes asked.paused through to WebShow::start, which gains a paused argument. In vortel_web_address_changed, a hash with a seed but no t used to go to request(), which switches over from the show's start. Now a hash that says paused must take the full start path even when there is no t. So the early return needs the condition !asked.start && !asked.paused, and start then gets asked.start.value_or(0.0f) instead of dereferencing it. With t absent and paused present, the run-up comes out empty except for time 0. That matches what the still exporter does at 0.

Parsing needs care. Today an item with no '=' is skipped. That has to change so that a bare "paused" counts, with an empty value meaning true. Only the value "0" turns it off. Keys like seed and t without '=' would now see an empty value, which their parsers presumably reject as before, but that still needs a look. In WebShow::start, when paused, I draw each run-up frame and clear the log before each one, mark the frame as drawn, pause the clock at songTime_, and pause the player.

The test should start seed 5 at 20 s paused. It should check that the drawn times are 20 − k/60 for k from 30 down to 1, followed by 20. Further frames should redraw without adding new times, songTime should stay at 20, and Space should resume past 20. It should also cover the parsing of "paused", "paused=1", "paused=0" and the case where paused is absent.